Today the window-level glue test only checks what happens after one kind of editor error: re-indenting that makes the text larger than the editor allows. An error in the second pass, where an auto-replace rule makes a glued paragraph too long, is covered only by a lower-level test that looks at recorded reporter calls, not at the real window. We want the window test to cover an editor error from either pass. In both cases it should confirm one plain message, the word-wrap check mark and the editor's real word wrap, a hidden progress bar, a normal cursor and no running command.

The test already fills a window with three sentences and caps the editor's byte limit at its current size. It turns word wrap on, triggers Slepit, and expects a second prompt of kind Plain, the text unchanged, the menu item still checked, the bar hidden, no override cursor and CommandRunning false. That only exercises the first pass. The second-pass failure was pinned by SlepitExecute tests that compared the last reporter calls, such as "hide bar" and "cursor". That shows the right calls were made, but not that the window ends up in the right state. I plan to drop that lower-level test and check both passes where the user actually sees the result.

For the second pass I need a separate window whose settings carry the rule "x\xx". I write it into the ini file under the test's temporary folder before the window is built, which means TestWindow has to accept a setup callback that receives the QTemporaryDir. Hence the QSettings include. I fill that window with "x " repeated 16000 times, then "\r\nb", and assert the insert returns 0. Doubling every x should push the glued paragraph past the editor's limit. Then I run the same steps on both windows in one loop. Each window has a different number of earlier prompts, so I count relative to what was shown before the trigger and check that the newest prompt is Plain.

I also check v.Editor().WordWrap() next to the menu check mark, since a restored check mark alone could hide an editor left unwrapped. The text-unchanged check stays for the first window only. The first pass stops before the editor changes. The second pass probably has already altered the text when it fails, so I make no claim about it there.